In the project configuration dialog, the serial device label beside the port choice shows the device path resolved for that port. A long path, such as a serial adapter named by its id under /dev/serial/by-id, does not fit the label. The label should show a shortened form that fits, with the start and end still readable, and the full path should be available as a tooltip.

Right now `showDevice` puts `serialPortDevice(Combo1->currentIndex() + 1)` straight into `COM_Device` as its text. A short path like /dev/ttyUSB1 is fine. A by-id path is much wider than the label, so it gets clipped, and the full path cannot be seen anywhere. I want to use the label's own font metrics and elide the path in the middle to the label's width. Middle elision keeps the /dev/ prefix and the port suffix, and those are the parts that tell one adapter from another. Eliding at the right would cut off the part that matters. The full path goes in the tooltip. Widening or wrapping the label would change the dialog's layout, so I am avoiding that.

The width used is the label's current `width()`, so the shortening depends on the label's size at the moment `showDevice` runs. That is probably acceptable because it runs again each time the port changes. The test sets two environment variables, one short and one long. For the short path it checks that the text and tooltip are both the exact path. For the long path it checks that the shown text fits within the label width, starts with /dev/, ends with port0, and that the tooltip holds the whole path. It unsets the variables only after both selections are made.